The file commands currently hand out the whole window side through a mutable `window()` accessor. Any caller, tests included, can rewrite the editor pointer, the language flag or the callbacks after construction. The start's looks also reach the file commands through a separate public side class that only needs a few answers. Outside code should be able to read the window side but not change it, except for the open and save dialogs that tests replace. The start's looks should see only what they ask for.

Right now `SourceFiles::window()` returns a non-const `SourceFileWindow&`. The tests use it only to set `chooseOpenFile` and `chooseSaveFile`. `StartLooksSide`, which lives in its own header and source, goes through the same accessor to read `boxMayComeUp`, `editor` and `startFileLoaded`. Because of that one consumer, the whole struct stays writable to everyone. If I made `StartLooksSide` a friend, it would keep its own public header and gain access to all the private members. I prefer a private nested class, `SourceFiles::StartSide`. It implements `StartLookedFiles` in the same source file, reads `window_` directly, and is built through a static `makeStartSide`, so the header only forward-declares it. `looksSide_` then holds a `unique_ptr<StartLookedFiles>`, and it must still be declared before `looks_` so the looks are destroyed first.

In public, `window()` gives way to a const `windowSteps()` and two narrow accessors, `chooseOpenFile()` and `chooseSaveFile()`, that return the dialog functions by reference. Every test that assigned through `window()` now uses these. That includes the places that reset a dialog to `{}` or `nullptr` to fall back to the program's own dialog. The constructor and its include switch from the old side header to `start_looks.h`. A test should check that a replaced dialog still drives Open and Save As, and that a null dialog still opens the real one.